When a user copies a whole data folder, both folders carry the same folder id. The spare copies of the marks file, kept outside the folder, are then matched by that id alone. A start in one folder can take over the other folder's copies, including copies written by a program that is still running there. It could then write another folder's outcomes into its own snipe rows, or settle runs that are not its own. Each folder should take only its own copies, and a copied folder should stop sharing the id. Separately, bids whose outcome is unknown and that the user has not yet seen should survive in the spare copies too.

Today `folderOf` stats the folder of the marks file with `::stat` to get a device and inode, and records them with the folder id and file name. `ofThisFolder` treats a copy as ours if its id matches, or if device, inode and name all match. Copies written before folders were named fall back to comparing the file path. The id test comes first and settles the question by itself. That is the flaw: a duplicated folder has a legitimately equal id, so any copy from the twin passes.

I am reordering the test and making its result richer than a bool. Device, inode and name together identify the same folder reached by another path, so that match stays a plain `Owner::Ours`. A different id means `Other`. An equal id on a different place is the ambiguous case. It can be our own folder moved along with its marks file, or a copy of the folder made elsewhere. To tell these apart I ask the new folder helpers. `carriedElsewhere` probably checks whether the folder the copy names still exists and still holds our id. If so, the copy belongs to that folder (`OtherWithOurId`). If not, `runsElsewhere` says whether the copy's program still runs there. Such a copy is `StillRunning` and must not be touched, because its run may be live. Only otherwise is it ours. The old-format fallback by file path stays.

I don't want to keep raw `stat` here, since the store also needs the same place information. So the place lookup moves into a shared folder header as `placeOf`, and `folderOf` only inserts its `device` and `inode` strings when the device is not empty. The alternative of comparing paths only would lose moved folders. Trusting the id alone is the current bug. Only the combination separates copy from move.

Discovering a twin should also end the sharing. `copiesOf` gets an optional `shared` flag, set when an `OtherWithOurId` copy turns up. `readSpares` then calls `renewId`, so this folder stops colliding from now on. The copies already matched as ours are still processed in that same call. `knowFolder` now takes the path as well, presumably so it can record the place with the id. The comment on `readSpares` notes the case of a folder copied before the place was recorded with the id: only the other folder's copies reveal it.

The unknown outcomes list also moves out of process memory into an `Untold` table in the marks file, so the spare copy must carry it. `contentOf` writes an `untold` array of auction, bidder and submitted date. `spareOf` rebuilds each entry as an Outcome with status "ERROR SENDING" and `InterruptedComment()`, parsing the date with `parseDateText`. Copies without the key simply give an empty list. The `Spare` type needs an `untold` member, which still needs a look.

Tests should pin down four things. First, a copied folder neither consumes nor settles its twin's copies, and it gets a fresh id after reading spares. Second, a folder moved together with its marks file still recovers its copy. Third, a copy whose program runs elsewhere is left in place. Fourth, untold entries round-trip through a spare copy with their status, comment and submitted date. Old copies without a folder object should still be matched by file path, and the same folder under another path still counts as ours.